Palette building partitions pixels along a channel. The only fast path for this is an SSE2 loop compiled straight into the partition function, behind a build flag. I want a choice of partition implementations, including a wider one where the processor supports it. Each one must move pixels exactly the way the reference encoder does, because the order a partition leaves behind steers every later split, and from there the palette and the output file. Tests need to check each implementation the machine can run against the reference, pixel for pixel.

Today partitionAroundPivot swaps the pivot to the end. Under LUMORRA_PALETTE_SSE2 it then walks sixteen pixels at a time. For each block it builds less and equal masks and uses a running parity to carry the alternate turn for equal values across blocks. It moves only the low-side pixels, in order. A branch-free scalar tail finishes the rest. The block logic is tied to one instruction set and chosen at compile time, so no other implementation can be picked or tested beside it.

I'll move the block stage behind a kernel choice. The shared state is the store position, the next unscanned index and the alternate mask. I'll pass it as a small scan record to partitionBlocks, and the scalar tail carries on from scan.next using scan.alternate. The header gains a PartitionKernel parameter that defaults to fastestPartitionKernel(), so existing callers don't change. The bitmask include goes away with the inline SSE2 code. I'm keeping one tail rather than one per kernel, so the alternation rule for equal values stays in one place. Each kernel only has to hand over the same state at a block boundary.

The test sends the same input to the reference and to each available kernel: Plain, Sse2, Avx512, skipping any that partitionKernelAvailable rejects. It checks both the returned position and every byte. The inputs cover random values, values in a range of three (many equal values), ascending and descending ramps, and a mix heavy in one repeated value. Lengths run from 2 to over 700, so they cross many 16-pixel boundaries, including tails shorter than a block. Axis and pivot are random.